Several desktop windows handle double-clicks on particular widgets the same way. Each window installs itself as an event filter, keeps its own widget-to-action map, and overrides eventFilter to look up and run the action. The fetchprobe window does this for its URL and work-file boxes, and the gridhub window does it for its program picture boxes. This duplicated plumbing is easy to get subtly wrong in the next window that needs it. I want windows to just say "double-clicking this widget does that", with no change to what users see. The touched sources should also match the project's formatting and include-order conventions.

Today FetchprobeWindow calls installEventFilter(this) on url_ and workFile_ in a loop. It then assigns lambdas into doubleClicks_, keyed by the widget pointer: the URL box opens its text through links_.open, and the work-file box calls editWork. The class overrides eventFilter, which on QEvent::MouseButtonDblClick looks up the watched object in doubleClicks_. If it finds one it runs the action and returns true so the event goes no further. Otherwise it defers to QMainWindow::eventFilter. GridhubWindow repeats the same shape for each picture box in buildProggies, capturing the index and calling launch(i).

The need is duplication, not a bug. Every window that wants this has to remember three separate steps: install the filter, fill the map, and override eventFilter. If someone installs the filter but forgets the map entry, or the reverse, the result fails quietly. The map and the filter belong together, so I want a small shared object that owns both. One call should register the widget, install the filter and store the action. Each window then declares a member of that type and drops its eventFilter override entirely.

I could move the existing override into a common base window class instead. But the windows already derive straight from QMainWindow, and a base class just for this would be heavy. A separate QObject that acts as the filter keeps the window's own eventFilter free and can be reused by any widget owner. It has to keep today's behaviour exactly. Only MouseButtonDblClick on a registered widget triggers the action and is consumed by returning true. Everything else, including events on unregistered objects, passes through untouched. Since it will be a member, it needs to outlive or match the lifetime of the widgets it watches. Keying by QObject* is fine as long as entries are never looked up after a widget dies. The widgets here live as long as the window, so that holds, though it is probably worth a look in the helper.

Besides this file, the window headers need their doubleClicks_ member switched to the new type and the eventFilter declaration removed. GridhubWindow needs the same conversion, and any other window using the pattern should be found and converted too. While touching gridhub I can also drop its local Q() string helper in favour of the shared QtText header.

The rest of this pass is formatting to the project's clang-format settings. Includes are sorted alphabetically, so LfToCrLf now comes before UrlToFile. The continuation line in guarded's critical message is re-aligned, and the add(...) calls are re-wrapped the way the formatter lays out a call whose lambda is not the last argument. None of that changes behaviour. The test sources get the same treatment.

Tests should pin down that behaviour is unchanged. The existing fetchprobe test double-clicks txt_WorkFile and expects an "EditPad.exe " plus work-file start. That must still pass, and its expected sequence should not gain a duplicate launch, which would show the event being handled twice. A double-click on the URL box should still reach the link opener. In gridhub, double-clicking a picture box should still launch the matching table entry.